Integer fields in the two table layouts are not read the same way. The tuner number in a script channel cell and the numeric parts of date and time cells (year, month, day, hour, minute) should follow one rule, but a blank before the tuner number is treated differently from a blank before a date or time part. A leading space should be skipped everywhere. Anything else that is not a plain decimal integer should fall back to the field's default. This matters because the same hand-edited text should never give one value in one cell and another value elsewhere.

Right now `TunerFromScriptValue` has its own number parsing. `ReadDate` and `ReadTime` probably read their parts another way. The existing tuner cases already reject "5x", "-2", the empty string and a 20-digit number. The one known disagreement is a leading blank: " 2" is read two ways, and the date and time parts probably skip it. I plan to route all of these fields through one integer reader, probably next to the other text helpers, so they cannot drift apart again.

The rule I want to pin down is this. Leading spaces are skipped, an optional "+" is allowed, and leading zeros are fine. A trailing space, letters after the digits, "0x2", an empty or all-blank text, a tab, a full-width digit and an 11-digit value all read as the field's default. A tab is the subtle one. A strtol-style reader skips all whitespace, so whichever reader the date and time parts use now still needs a look. If it accepts "\t2", it has to change as well, not only the tuner.

I will not list expected values for every field. Instead, the test runs each field reader on a candidate text and compares the result with the same reader run on the number it should have seen, or on "0" where the default applies. Each reader embeds the text in an otherwise valid cell: "n/12/25" for the year, "n/25" for the month with a fixed reference date of 2024-06-15, "2006/12/n" for the day, "n:30" and "20:n" for the time. Holding the rest of the cell fixed isolates the field. A lambda table over `std::function` keeps this to one loop and gives a failure message naming the field and the input.

The comparison only proves that the fields agree, not that any of them is right. So I also want one absolute check: `TunerFromScriptValue(" 2")` gives `kTunerR2`, which is exactly the case that used to differ. Negative numbers stay out of the shared table. The tuner already rejects "-2", and I have not settled what a minus sign means in a date or time part.